The Python bindings for Saveable wrap every method (get_class_name, save_to_file, load_from_file, attach_input_storage, attach_output_storage, flush_to_storage) in a hand-written lambda. The only stated reason is to take self by reference so that None is refused. The same pattern is being dropped elsewhere in the bindings. The Saveable class should be bound as plainly as its neighbours. Python behaviour must stay exactly as it is: same method names, argument names, docstrings and return values, and passing None as self must still fail cleanly rather than crash.

Today each Saveable method is bound through a lambda taking `const Saveable&` or `Saveable&`. It forwards to getClassName, saveToFile, loadFromFile, attachInputStorage, attachOutputStorage or flushToStorage. A comment explains that taking self by reference makes pybind11 refuse None instead of handing a null pointer to the member. The HeContext and Storage bindings do the same job through a bySelfRef helper, and that helper is going away too.

My understanding is that the guard is redundant. When pybind11 binds a member function pointer, it records the implicit self argument of a method with None disallowed. So an unbound call such as `Saveable.save_to_file(None, "f")` already fails overload resolution with a TypeError before any dereference. If that holds, the lambdas only add noise and make this class read differently from the rest. I would rather bind the member pointers directly than keep a local wrapper or move Saveable onto a shared helper that is itself being removed.

Before swapping, I need to check each member's signature, because the lambdas hid some details. The attach lambdas and the flush lambda discard whatever the member returns. If attachInputStorage, attachOutputStorage or flushToStorage return something other than void, Python would start seeing a value. That value has to be acceptable, or those three need to stay wrapped. The storage argument was a shared_ptr by value in the lambda. I should confirm the members take a shared_ptr too, so the holder conversion is unchanged. The saveToFile and loadFromFile return values are already passed through, so those stay the same. The docstrings and the py::arg names file_name and storage carry over untouched, and the comment about self by reference goes, since it no longer describes anything.

A test should pin down the behaviour the comment was protecting. Calling each of the six methods unbound with None as self must raise TypeError and not crash. It should also check that file_name and storage still work as keywords, and that save_to_file and load_from_file still return byte counts. Finally, attach and flush should return None, or whatever the members are confirmed to return.